In the tag-list round-trip test, the byte array holding the file's starting content is named `original`. The name does not say what the fixture is: a hand-edited UTF-16LE file with CRLF line endings and a blank line. The test should say that directly, so readers see what property is being pinned down.

The test `RoundTripsAHandEditedFileInItsOwnEncoding` writes 14 bytes to a temporary "neg.tag". Those bytes are a UTF-16LE byte-order mark, "FO", then two CRLF pairs. It reads the file with `bm::readTagList`, writes it back with `bm::writeTagList`, and expects the bytes to be unchanged. The fixture is called `original`. That word is vague here. It reads as "whatever was there before" rather than "a file a person edited by hand", which is what the test name is about. I am renaming it `handEdited` so the variable matches the test title.

Nothing else changes. The bytes, the explicit length of 14 (needed because of the embedded NULs), the path and the assertion stay the same. The test keeps pinning down the same thing: a BOM-prefixed UTF-16LE file with CRLF endings and a trailing empty line comes back byte-for-byte identical. I keep the rename local to this test. Other tests in the file may use similar names, and whether they read as clearly is worth a look separately.